The window's stage layout is scattered through the desktop window code. Control rectangles, the notice position, font sizes, the reading marks' captions and positions, and the button captions are all literal numbers and strings in the window's build and retranslate code. Nothing else can reuse them, and they drift easily. I want one shared description of where everything sits and what it says, and the desktop window should read from it.

Today MainWindow hard-codes its geometry. kNoticeAt is {528, 64}, the scene sits at QRect(4, 5, …), the portrait at (32, 396, 65, 65), and the message line at (112, 397, 513, 65) in a 14.25-point font. reading_mark takes a QString and a bare y (431, 445). small_button takes a caption plus x and y. retranslate keeps its own two caption tables. The indicator frames are placed by an odd two-step moveTo that only puts the second square onto the first. FormHandler is also declared in this header even though it is a form concept. I'll move it into form/form_handler.h so shell-level layout data can name handlers without depending on the window.

The plan is to include shell/stage_layout.h and derive everything from its named places. small_button then needs only the control, name and handler, because caption and position come from the shared button table. reading_mark takes a const char* caption and a StageRect. In the .cpp files, places go through design_rect, and retranslate walks kButtonPlaces, telling picture buttons from plain QPushButtons by type. Both indicator frames now share kIndicatorPlace directly. A test should check that every control still lands at the same design rectangle as before, and that captions still translate, including the Alt letters.